The tools print their Portuguese messages with the accents stripped. Examples are "numero da cor", "nao foi possivel abrir o script" and "nao foi possivel criar". Portuguese readers see misspelled words in every refusal, warning and error. The messages should use proper Portuguese spelling: "número", "não foi possível", "inserção", "três", "opção", "vértice" and so on. The wording itself stays the same. The test suites that check these messages must expect the accented text, so the tests go on guarding the exact wording users see.

The pictures tool tests look for substrings in stderr. Examples are "\"elipses.scr\", linha 8: esperava-se o numero da cor", "nao foi possivel abrir o script \"nada.scr\"" and "nao foi possivel criar". These match the unaccented messages the programs print now. The player, dialogue and coordinate-file tests check the same kind of fragments, such as "tres decimais", "opcao C", "nao termina com fim de linha", "Opcao" and "Desvio padrao". Once the message sources are spelled correctly, all of these must change together. Otherwise `find` returns npos and the EXPECT_NE checks fail.

I'm changing only the accents in these expected strings. The status codes, the "nada foi escrito" check, the untouched earlier picture and the missing ".parcial" file all stay as they are. The one fragment that changes more than accents is "Desvio padrao", which becomes the hyphenated "Desvio-padrão", so the prompt in the source probably needs to say exactly that. These are UTF-8 literals in the test source, and the program must write UTF-8 as well. A plain byte-wise `find` then matches, with no locale handling in the tests.

Some fragments have no accent and stay as they are, for example "nada foi escrito" and "asteriscos". It's still worth checking each remaining expectation against its message so that none keeps an old spelling. The tests should keep asserting the full quoted prefix, including file name and line number, where they do now. A wrong accent in the file-and-line part of a message would then still be caught.